When a camera has no automatic white balance, the Auto button in the camera settings dialog is disabled, but it still looks live: it shows the same normal or pressed image as a working button. Users cannot tell that it does nothing. The disabled button should look disabled, whether Auto was last shown as on or off. The dialog should also keep building now that the shared remote-payload and supported-camera headers live under common/ rather than core/.

Today `setAutoLook` sets a style sheet on `ui.btnAuto` from `normalStyle`. When `autoOn` is true it uses the pressed image for both the normal and the latched state, and otherwise it uses the normal image. The hover image is the same in both cases. Because the button is styled by a sheet with border images, the platform's own disabled look does not show through. The sheet has no rule for the disabled state, so a disabled Auto button keeps the live image. The white balance slider is handled separately through `setSliderState`, and that call stays as it is.

I could restyle the button wherever it gets enabled or disabled, but that means tracking every caller. Instead I append a `QToolButton:disabled` rule to the same sheet that points at `btn_auto_pc_disabled.png` under `ImagePath`. Qt then switches the image whenever the enabled state changes. The pseudo-state rule should outrank the plain rule, and it comes last anyway. I also fold the two branches into one `latched` image, since they differ only in that name. The disabled image asset probably still needs adding or checking. A test should disable the button with `autoOn` both true and false and confirm the disabled rule is in the sheet. The include paths also need moving to common/.